The fuzz target for what zdc info, verify and extract do feeds raw bytes straight in as an unpacked inner stream. It never goes through the path a real file takes, where the file is opened, unpacked and read once before decoding. It should exercise that real path, so that the promise "what decodes as a design must inspect" is checked against the code users actually run.

Today the target copies the input into a Bytes stream and resets a clsProject. It treats a successful kvr::LoadStream as "verifies", then calls InspectStream on the raw stream with size + 80. If the inspect fails while the load succeeded, it aborts. The library is moving away from whole-stream loading. The report code now decodes fields from StreamParts through DecodeStream with a DecodeScope, and the old slice-ring and KeptParts machinery goes away. LoadStream and InspectStream no longer describe how a file is really read. So I wrap the fuzz bytes as a real download file. I pack them without a password at level 1 and abort if packing fails, since any bytes should pack. Then I write the result to a scratch file and read it with ReadDownloadFile into a KeepEverySection sink.

If the read refuses the file, I return early. Otherwise I decode a copy of reading->parts with DecodeScope::Everything in its own scope, because DecodeFields temporarily swaps head and prefix inside parts. I hand the reading by move to DecodeForReport, along with the path for the shown name. The invariant stays the same: if it decodes, it must open for the report. The stream fuzzer gets the same wrapping, and tests use a whole-stream helper.